The collection-file helpers the companion command tests call, such as SaveCollectionFile and LoadCollectionFile, still sit under old capitalised names outside any collection namespace. They are moving into talvane::collection with lower-camel names, and this token command test has to build and run against the new names like the other command tests.

This test sets up a one-entry EntryList holding a CBonsaiData and writes it to trees.tvn with SaveCollectionFile before it drives the token command. Once the collection helpers live in talvane::collection under names like saveCollectionFile, that unqualified call probably no longer resolves. The other companion tests have the same problem with loadCollectionFile, listVersions, findTree and addTree. I could qualify each call in full, but a file-level using namespace talvane::collection matches what I'm doing in the sibling tests and keeps the call sites short. It also leaves the existing using of talvane::companion::ProgramTokens as it is.

The risk is ambiguity. Names like EntryList or CBonsaiData might now be reachable two ways, so I should check that nothing in this file clashes with the pulled-in namespace. What the test checks stays the same: the saved file and the "No program has a token for trees.tvn." listing, with only the helper name changed.